Toggling the brand on or off, or picking another brand, feels slow. The choice is written to the settings file on every click, and that write happens on the way to the branded preview, so the preview waits for it. The toggle should respond promptly. A choice made just before the window closes must still survive to the next session.

Right now BrandChoice::setOn and choose call modSettings::WriteSetting straight away, before they emit changed(). The comment I plan to put in the constructor records why this hurts. The settings file is rewritten for every value, and on the toggle's path that costs about as much as staging the branded page while the engine waits. I want the write off that path. I'll keep a single-shot QTimer member with a one-second interval. setOn and choose will only mark which value changed (m_onChanged, m_chosenChanged) and restart the timer, so several quick toggles end in one write. A public store() will stop the timer, write only the flagged values, and clear the flags. The timer's timeout will call store().

The risky case is a change made inside that second just before the window goes away. For that, the destructor calls store(), and store() is public so a caller can flush on demand. Writing only the flagged values means an untouched setting is never rewritten. The existing tests that read the setting right after a toggle must become QTRY_COMPARE. A new test should toggle, destroy the window immediately, check that BrandOn is "1", then reopen and check that the action is checked and the branded preview appears.